Tests cannot exercise the chain mover's batch boundaries on a small volume. A pass rarely reaches the fixed 256-move or 32 MiB limit, so flushing between batches goes untested. Tests need a way to make a small volume's pass span several batches.

Today ChainMover::Move treats a move as dependent once pendingCount_ reaches the compile-time constant kBatchMoves, or once the pending bytes would exceed kBatchBytes. A test image with a handful of files never gets there, so every pass fits in one batch and the barrier between batches never runs in tests. I plan to add a per-instance batchMoves_ that starts at kBatchMoves and a test-only setter that lowers it. Move then compares against batchMoves_ instead of the constant. A zero argument becomes 1, because a limit of 0 would make every move dependent. Each move would then have to be retried with nothing pending. I leave the byte limit alone, since the move count is the easy knob to turn.

Tests reach the mover through FatVolume::Mover(), which returns a const reference. That has to become a non-const accessor so the setter can be called. The FatTable::Set reordering that comes with this probably needs its own look. A test should set a small limit, for example 1 or 2, and defragment a volume so the pass spans several batches. It should then check that the chains and the FAT come out the same as with the default limit.